A skinned panel that shows its parent through it (no outer bevel, transparent section) keeps its old pixels after it moves. The group box's top strip, which also shows the parent, does the same. After a move, both should show the parent's background at their new place. They should still not refill their cache on plain repaints or background requests.

Today TsPanel marks BGChanged in WM_WINDOWPOSCHANGING. It does so when the section's transparency is nonzero, SWP_NOMOVE is clear and the target position differs from Left()/Top(). The group box does nothing on a move. The cache holds the parent's pixels of the old place, so a moved control stays stale. Flagging BGChanged alone probably does not repaint a window that Windows just moves with its old contents. The CHANGING message also fires before the bounds are real, and it is only one way a move can happen. I would rather check afterwards. In WM_WINDOWPOSCHANGED I run CommonWndProc and the next handler so the new bounds are in. Then I compare Left()/Top() with where the cache was last filled. If they differ, I set BGChanged and invalidate the handle when one is allocated.

Recording the fill place in PrepareCache, for both panel and group box, is shared logic, so it belongs in the container header as a small class. It starts at -1,-1 so a first check counts as moved. The group box checks whenever skinned, because its strip always shows the parent. The panel checks only when the section is transparent. A test should count OnPaint fillings. Repaint and a child's AC_GETBG_HI request should refill nothing. Caption, size, move and AC_SETBGCHANGED_HI should each refill exactly once, and after the move the screen should show the parent texture at the new place.